In the contracts form, a night shift cannot be entered. If the end time is earlier than the start (22:00 to 06:00), the slot is silently refused and reported as a "conflict with other existing slots", which is wrong. There is also no obvious way to end a slot at midnight. The form should offer to enter the night as an evening and a next-morning slot, and conflict messages should name the clashing slots. Ticking "Tutti i giorni" and the typed times should not reset after each insertion. Opening-balance fields should be empty rather than "0,0000", with sensible decimals, and an empty hours field should mean "not given".

Today aInserisciOrarioExecute builds the slot from the two time fields. For each target day it asks FasciaCompatibile whether the slot fits, and it keeps a single `conflitto` flag. FasciaCompatibile also requires FasciaValida, which demands OraA >= OraDa. So a night such as 22:00–06:00 is always rejected and lands in the same bucket as a real overlap. The user gets the generic conflict message, which is misleading. There is also no way to type 24:00 as an end, so the evening half of a night cannot be entered by hand either.

I keep the rule that a slot ends on the day it starts. Storing slots that cross days would ripple into every calculation that reads tb_OrariLavoroDip. Instead I detect a night with TKVTOrariDiLavoro::Notturna and ask the user once whether to split it. The question describes the two parts: for a single day, it uses DividiNotte and Descrizione on the real parts. For "Tutti i giorni", it gives a summary that mentions the rest day and that Sunday's night ends on Monday. If the user declines, I explain how to enter it manually and put focus back on the end field. The end field, already a TKVTCampoOra, gets ImpostaFineGiornata(true), so 00:00 there means the closing midnight. That is why Ora now returns the concrete type. An end of 00:00 on a night gives only the evening part, because DividiNotte adds a morning only when OraA > 0.

Inside the loop, each part is first checked with MotivoNonValida, which reports a specific reason and stops. Then each part goes through FasciaInConflitto, which now returns the index of the existing slot it hits. I build a line per clash that says whether the new part touches or overlaps the existing one. A night goes in whole or not at all: if either part clashes, neither is added for that day. The clashes are collected across days and listed in the final message. The rest-day skip still looks at the day the slot starts. So a night starting the evening before the rest day still spills into it, and I note that in a comment.

MostraContratto currently resets the checkbox and both times every time a contract is shown. Inserting a slot ends in MostraOrari and RicalcolaContratto, which probably re-shows the contract, so typing a week's slots keeps losing "Tutti i giorni". I move the reset under the same guard as the opening balances: it runs only when a different contract is shown or none has been read yet.

For opening balances, TestoImporto(x, 4) shows "0,0000" and always four decimals. I add TestoStorico, which rounds to four, trims trailing zeros, keeps at least two decimals for euro fields and returns empty for no value. CampoStorico replaces CampoImporto and reformats the text on editingFinished. Amounts and counts of zero show empty. The two hours fields are different: an empty field must mean "use the timetable", so LavoratoTrimestre and LavoratoUltimaSett become optional. ValoreStorico reads them, and a typed 0 stays a real 0. That type change in SKVTDatiStorici and its load/save code needs a look elsewhere. The euro flags array in MostraStorico has to stay in step with the order of m_storico.

Tests should pin down that 22:00–06:00 on one day stores that day at 1320–1440 and the next day at 0–360, and that Sunday wraps to Monday. A night ending at 00:00 should store one slot. Declining should store nothing, a clash on either part should store neither, and "Tutti i giorni" should skip the rest day. Using the night-assistance contract, a computed month should reflect the split hours. For balances, the tests should check the "12", "6,5" and "1500,00" formatting, empty zeros for amounts, and that an empty hours field reads as no value.